The menu file is read by two separate pieces of code. The runner keeps its own table-shaped reader and the supervisor keeps another, so the two can drift apart. The fuzz target has to compare them field by field, and card types and the reward choice appear as bare numbers such as 0. I want one shared menu representation and one reader that both programs use. The runner keeps its slot-capacity check and the supervisor keeps its range check. The card types and reward choices should have names, so that "the runner reads what the supervisor wrote" holds by construction.

Today Form1::ReadMenuFile fills a runner-only MenuTables through readMenuTables. That struct already has the window's shape: fixed ExerciseDirs and ExerciseFiles arrays, with the reward picture placed in the slot after the last exercise. The lambda keep() copies whatever was read into the window state before rethrowing, so partial values survive a failure. The card faces switch on a local CardTypeIndex enum, and RewardPicture is borrowed from MenuTables. The supervisor has a parallel MenuData with readMenuData and writeMenuData, and uses a literal 0 for the reward picture. The duplication is the real problem: two parsers for one format.

I'll move everything onto the shared menufile reader, which returns a menu with count, cardType, rewardChoice, files and folders lists, and a separate pictureFolder and pictureName. The runner asks for the slot check and the supervisor for the range check. I considered keeping a thin MenuTables adapter, but then the fuzz target would still compare two types field by field. With one type it can compare the two readings with a single equality. The runner's array layout becomes Form1's own concern, so keep() has to rebuild it. It clears both arrays, copies the lists in by index, and when the reward choice is the reward picture it writes the picture folder and name at index ExerciseCount.

Edge cases sit in keep(), because it also runs after a partial read. The count may have been read while the lists are still short, so the copy loops run over the list sizes and not over the count. The count may also lie outside the table, so the reward slot is written only when ExerciseCount is at least 0 and below TableSlots. One thing still needs a look: a failed slot-checked read must never leave more than Slots entries in the lists, or the index copy would overrun the arrays. The static_assert that TableSlots matches the shared Slots stays. The card switch moves to the shared Digits, Letters and Pictograms names.

Elsewhere, the supervisor drops MenuData, its ReadMenuFile wrapper and the count static_assert. It uses the named reward constant in ApplyMenu and SaveMenuFile. The fuzz target's slot arithmetic moves to the new fields and its comparison becomes plain equality. Tests should pin down that writing a menu with named card types and reward choices gives exact bytes. They should also check that the file reads back equal under both checks. Finally, Form1 should keep sensible partial state after a read fails midway.